The benchmark suite measures running script programs against Lua and measures loading a generated library. Nothing yet measures what it costs to free a large graph of script objects once its last holder lets go. We want a benchmark that times only the release of a script-built linked list at two sizes, 100,000 and 1,000,000 nodes. It should check that every object really comes back, and its ratio should show that release time grows linearly with the list's length. A regression to quadratic or otherwise worse-than-linear teardown should then show up plainly.

The benchmark file already times script programs in both languages. It checks "ER_Done" on every iteration, because a time-out would otherwise look fast. It also compares the library load against a plain file read with HALVEX_BENCH_COMPARE. Release of object graphs is probably covered by the tests alongside, including a million-node chain on a small native stack. Those tests show that the release works; they do not show what it costs. I want a number, and I want a ratio between two sizes that says whether the cost is linear, so that a slow, quadratic teardown would stand out.

For the workload I'll reuse the chain program the tests use. A Node class has a public next, and a Chain class has a head and a Grow(int n) that prepends n nodes. A run is bounded by the machine's 16,777,216-byte time-out, so I grow the list in runs of at most 250,000 nodes, the same run size the test uses. For the million-node case that means four calls to RunOnInstance, each run's length taken with std::min. I need `<algorithm>`, gs_context.h for GSContext, and reference_region.h so I can count live blocks. If the program fails to load or Grow is missing, I skip with the runner's messages rather than timing nothing.

Building the list must not count toward the time. Inside each iteration I pause timing, make a fresh context, instantiate a Chain object and grow it, then resume. The timed part is only the ReleaseReference of the chain's instance. After it I pause again, compare ReferenceRegion's LiveBlocks with the value taken before the loop, reset the context, and resume. The live-block check matters as much as the time does. A release that left nodes behind would also look fast, in the same way a time-out would.

Edge cases. If Instantiate fails, I delete the object myself, since no reference owns it. If any Grow run ends other than ER_Done, I stop building, skip with an error and break. That break happens after ResumeTiming, so the pause and resume calls stay balanced. I capture regionBefore once, outside the loop. Each iteration should then bring the count back to that same value, so that is what I compare against.

The benchmark registers Arg(100000) and Arg(1000000) with Complexity(oN) and SetComplexityN, in milliseconds. HALVEX_BENCH_COMPARE of the million against the hundred thousand should give about 10, which I'll note in the header comment. The failure paths, skipping when the program does not load, when a Grow run does not finish, or when objects stay live, are the built-in checks. Correctness on a small stack stays with the unit test.